The source is not formatted consistently. Some switch statements put a case label and its body on one line, and some long initializers are wrapped by hand. The code should follow one uniform automatic style, with no change in behaviour, so formatter runs stop producing churn and reviews show only real edits.

In run_info, the switch on the Representation returned by representation_of packs each case onto one line: profile increments profile_spectra and breaks, centroid increments centroid_spectra and breaks, and empty increments empty_spectra and returns true from the per-record callback. The same one-line form appears in representation_name, append_json_string and TableFormat::append_text. A formatter that disallows short case labels on a single line would reflow all of these, so I apply that layout across the project in one pass instead of fixing each file by hand. The same pass changes the CLI::App constructor and the window-list initializer in the tests.

This is purely a layout change. Each case must keep its exact body and its control flow, break or return, and no statement may move between cases. Empty spectra must still return before points are accumulated. The existing tests should pass unchanged. The real check is that rerunning the formatter reports nothing left to change.